A tree shown in several views, such as the program output and its monitors, is composed in full by each view's presenter on its own thread. Two views of the same size draw the same picture twice on every refresh, so a 2160p output with a second full-size monitor roughly doubles the CPU cost. Views of one tree that draw identical pictures should draw each picture once between them and show the result in all of them. Each view should still keep its own refresh records, and those records should say whether that view drew the picture itself.

Today `Presenter::compose` loads the snapshot and asks its own `compositor_` for a `Composition`. If that drawing matches `lastDrawn_`, an optional `Composition`, it reuses `newest_.image` under the mutex. Otherwise it takes a free buffer from `freeBuffer()` and draws into it. Nothing connects one presenter to another, so two views at the same size repeat all the drawing work. The presenter also keeps the picture and the composition it shows apart: the composition sits in `lastDrawn_` and the image in `newest_`.

I'll let presenters of one tree share a `SharedCompositions` object, passed through `setSource` with a null default. I'm not comparing against other presenters' `newest_` images, because that would mean locking their mutexes and coupling their lifetimes. Instead, a presenter that misses its own last picture asks the shared object for a matching composition. That call returns a finished `DrawnPicture` or hands back a claim, so that only one presenter draws a given composition. The presenter that draws publishes its result through `finish`. For that to work, the picture and its composition have to travel together, so `lastDrawn_` becomes a `shared_ptr<const DrawnPicture>` holding both. A reuse then compares against `lastDrawn_->composition` and shows `lastDrawn_->image`, with no need to read `newest_` under the lock.

There are a few edge cases. `finish` must be called even when `freeBuffer()` returns null and nothing is drawn; it then gets a null picture, so others waiting on the claim aren't stuck. With no snapshot or an empty size, `shown` stays null, so `lastDrawn_` is cleared and an empty picture is published, as before. Sharing a picture drawn by another presenter is safe because `QImage` is implicitly shared; it only costs a reference. The buffer logic that avoids drawing into an image someone still holds needs checking, to confirm it still holds when other presenters keep references to our buffer. That case is probably covered by the existing detach and ref checks in `freeBuffer()`, but it needs a look.

Around this, `RefreshRecord` gains a `drawn` flag, separate from `reused`, so a picture taken from another view counts as neither. `LayerView` owns a default `SharedCompositions` and gains `showPublishedTree` so monitors can attach to another view's slot and shared object. Tests should pin down four things. Two same-size presenters on one slot draw each picture once between them, so exactly one record per refresh has `drawn` set. Different sizes never share. A still picture is still `reused`. A presenter without a shared object behaves as before. A benchmark of views of one tree should measure what this saves.